The result check on a sheet line receives the contract and, separately, a level that each caller works out itself, sometimes from a different contract text. A result can then be judged against the wrong level. Results should always be validated against the contract being checked.

Today RegleResultat takes the contract cell and an int niveau, and every caller gets the level by calling NiveauDuContrat itself. The callers do not agree on the source. LignePlaceeComplete uses f.Contrat for both. GrilleFeuille::LigneComplete passes the stored contract but takes the level from the grid's contrat text. ControleEtStocke passes f.Contrat but takes the level from the ColContrat cell. When the typed cell and the stored contract differ, the over/under bounds (at most 7 - level over, 6 + level under) come from one contract while the passed-out test uses another.

I will have RegleResultat find the level itself from the contract's first digit and drop niveau from its signature. Then the level cannot disagree with the contract. NiveauDuContrat no longer needs to be in the header. Every caller must lose its third argument, including the test table. The existing cases still need to hold: "+1" with 7NT is refused, "-13" with 7NT is accepted, "+10" with 1C is refused, and "PA" takes anything.